The P–M interaction solver assumes every section is a point-symmetric rectangle, with its strain limits at the corners of B x H. Sections that are not symmetric, or whose extreme fibers lie elsewhere, get a wrong curve. The solver should use the section's real extreme points and solve both bending directions when the section is not symmetric.

Today SolvePM documents a single direction per axis. It stores PX/MX for angle 0 and PY/MY for angle 90, sizes those arrays to nP + 1, and takes the strain limits at the corners of the B x H rectangle. For a point-symmetric section the moment magnitude is the same both ways, so one half is enough. Otherwise, compressing the opposite side gives a different capacity, and the corners may not be where the extreme fibers actually are. The fiber table now carries LimitPoints and PointSymmetric, and FiberWriter resets them for every template, so SolvePM's contract has to say how it honours them.

I am keeping the existing signature and filling the Neg arrays only when the section is not symmetric. The plot and text code then close the curve only when the curve reports bothWays(). The MM solvers already solve the non-symmetric case on turned fibers, so the PM solver should probably reuse that approach, but this still needs a look. A symmetric section keeps storing magnitudes. The non-symmetric one stores signed moments in both halves. Tests should check that a symmetric section leaves the Neg arrays empty, that an asymmetric one fills them, and that an empty LimitPoints still falls back to the rectangle corners.